Archiving vanished entries at the end of a backup is slow on large folders. The backup folder is walked again only after all copying is done, and every path on both sides gets a normalised comparison key, even though most paths are plain ASCII. Large runs should finish sooner, with the same set of entries archived as vanished as today.

Right now archiveVanished calls scanDestination on run.destination after copyAll has finished. It then builds an unordered_set<std::string> holding comparisonKey of every source entry, and it computes comparisonKey again for every backup path. That gives one blocking walk plus two normalisations and allocations per path. The run now starts the destination scan as a future beside the source scan, so I take its result through run.destinationScan.get() and do not walk again. That is sound only if the run adds no names that could count as vanished, which the field's comment asserts. I still want to check that against copyAll.

For keys, an ASCII path is probably its own comparison key. I want to confirm that with comparisonKey first, because any case folding or normalisation that touches ASCII would break this. So the set becomes string_view. ASCII entries point at relativePath inside run.scan. Non-ASCII keys live in a std::deque, not a vector, because growing a vector would invalidate the views already in the set. On the backup side I keep ownKey alive for the whole iteration, since key may view it. A test should check that a composed and a decomposed non-ASCII name still match, that ASCII names still match, and that entries under unreadable folders are still excluded.